Two test suites each carry their own hand-written check that the processor's live sound matches a stored preset. The two copies have drifted apart, and neither checks band solo or LFO rate. A recall that gets those wrong still passes. Both suites should check the same complete set of what a recall writes.

In the scripted-session test, expectProcessorOn captures the processor state and compares these fields: order, on, knobs within 1e-4, bandGain, bandMute, lfoShape, lfoTarget, and lfoDepth within 1e-3. The header-actions test's expectSound has the same kind of comparison but checks fewer fields. It skips bandMute and lfoShape. Neither one looks at bandSolo or lfoRate. A recall that drops a solo or an LFO rate would pass both suites. The cause is the duplicated code: each copy picked its own list of fields.

I'll add one inline expectSameSound(live, want, when) to the shared test helper header, next to keep. It will cover every field a recall writes and keep the same tolerances. Both functions then call it. I'll keep the two thin wrappers, because each captures the processor's state for its call sites: one from the fixture's processor, the other from a processor passed in. To pin this down, a recall test with a non-default solo and LFO rate should fail when either one is not restored.